Neither gyroctl nor gyroeval can say which version it is. There is no way to ask from the command line, so a script or bug report can't record which build it ran against. Both programs should accept --version, print their name and the project's version, and do nothing else. Their help text should list the option. For gyroctl, a --version that comes after the command must still reach that command as an ordinary argument.

ParseCtlArguments walks the words. Until the command appears it treats dashed words as options, and --help clears the error and returns nullopt, which the caller reads as "print usage". Everything after the command, dashed or not, goes into options.arguments. So --version has to be recognised only in the option branch. That way `read --version` still passes the word to the command, and `--simulate --version read` answers with the version. --help already signals itself as nullopt plus an empty error, and I want to reuse that. To tell the two apart I add an optional out-parameter, versionAsked, defaulting to nullptr so existing callers still compile. The caller then prints CtlVersionText instead of the usage text; I still need to update the caller itself. gyroeval uses QCommandLineParser, so it gets a plain version option and puts the version string into helpText, with --help taking precedence.

The ctl test should pin down three things. Both the bare and the after-an-option forms set the flag and leave the error empty. After the command, --version lands in arguments and the flag stays false. The exact text is "gyroctl " plus ProgramVersion and a newline, and the usage text mentions --version.